The send benchmark reports only wall-clock time: the median of a handful of sends into an empty history and into a 10 MiB one. Wall time mixes in waiting and scheduling, so it does not say how much work the program itself does per send, repaint included. That is the number that matters when judging how the multi-line history box behaves as the history grows. I want the benchmark to also report the processor time a send costs for both history sizes, and their ratio, on Windows and elsewhere. The existing wall-time figures and layout should stay.

Today `SendMilliseconds` fills 编辑框1 with the given history and makes it multi-line. It then runs sends in a loop and keeps the steady_clock durations of the runs whose index is not negative, so the early runs act as warm-up. It returns `Median(times)`. `main` calls it for an empty history and for `History(10 * kMebibyte)` and prints one row, "send (the program)", with the two medians and `Ratio(sendLarge, sendEmpty)`. A wall-clock median is a good latency figure, but it cannot separate the program's own work from time spent waiting. So it does not show how much computation a send and its repaint cost as the history grows.

I'll measure the process's processor time around each send. On Windows that is `GetProcessTimes`, with kernel plus user time. Its FILETIME values are in 100-nanosecond units, so I divide by 1e4 to get milliseconds. Elsewhere it is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. That needs `<windows.h>` or `<time.h>` behind `_WIN32`. I still need to check that pulling in windows.h here does not collide with anything in the file, such as min/max macros.

The catch is granularity. The system counts processor time in coarse steps, so a single send may read as zero or as a whole step. A median over `kRuns` (15) such readings would just pick one of those step values and mean little. So the processor figure gets its own, longer loop of `kProcessorRuns` (100) sends, and I report the mean. Summing the differences over many sends and dividing averages the quantization out. The median for wall time stays as it is, because that clock is fine-grained.

Each processor run first writes `kMessage` into 编辑框2 and calls `app::ProcessPendingEvents()` before taking the start reading. That way the events that setting the content queues are not charged to the send. Then it calls `chat::OnSendClicked()`, pumps events again, and takes the end reading. The repaint and any layout the send triggers are counted, which is the point. The extra 100 sends also grow the history by about 100 entries of roughly 60 bytes. Against 10 MiB that is negligible, and for the empty case it is small. Still, the empty-history figure is really "a nearly empty history", which I can accept for a ratio. I also need to check how `Ratio` behaves if the empty-case mean comes out as zero on a coarse clock.

To return both figures I'll make the function return a small `SendCost` with `wall` and `processor`, and update the comment to say which is a median and which a mean. `main` keeps `sendEmpty`/`sendLarge` as the wall values, so the existing row and the native-control comparison below it stay unchanged. The header line gains a note that processor time is the mean of `kProcessorRuns`. A new row, "send, processor time", prints in the same format with its own ratio.

This is a benchmark, not a test, so nothing asserts on the numbers. What I need to verify is that it builds and runs on both backends. The processor row should print plausible, non-negative values that grow with history size the way the work does. The wall row and the native comparison should print exactly as before.